The BMP round-trip fuzzer aborts on valid input. A 16-bit file with all-zero masks loads as 5-6-5, and saving it writes 5-6-5 masks, so it reads back with a different pixel format even though the pixels match. Only real pixel differences should count as faults.

The harness loads arbitrary bytes into a TBitmap and saves that bitmap to a memory stream. It then loads the stream into a second TBitmap and aborts if either the PixelFormat differs or tinct::fuzz::SamePixels reports a mismatch. The header comment promises the same size, pixel format and pixels. That promise does not hold for 16-bit input whose masks are 0. Those read as 5-6-5 but the writer emits explicit 5-6-5 masks, which read back as the 5-6-5 format and not a custom one. The fuzzer flags a fault where the pixel data is identical.

I could special-case that one format pair in the comparison. But the pixel format is a detail of the encoding, and what the round trip has to preserve is the pixels. So I'll compare only with SamePixels and reword the comment to explain why the format may change. Failing to load our own output still aborts, because LoadFromStream is left as it is. SamePixels probably already covers size, and that still needs a look.